On plain (non-TLS) connections, a client can stall. When its requests arrive together, only the first is served, and the rest wait until more data comes in or the connection times out. Every request that has already arrived should be served promptly, the same way TLS sessions already behave.

Today dispatchKivCommand serves requests in a loop capped by kMaxRequestsPerEvent. It keeps looping only while SSL_pending reports decrypted bytes in the TLS session, because epoll cannot see those bytes. A plain connection needs the same treatment once it reads ahead, meaning it pulls more than one request's worth of bytes off the socket. The extra bytes then sit in the process, the socket is no longer readable, and no readiness event comes for them. So I'm adding a per-client ReadAhead buffer to UsbClient, touched only by the owner thread. I'm also adding channelHasBufferedInput, which answers for both kinds of connection. That way the dispatcher asks one question instead of branching on the connection's ssl field.

The read functions, channelReadBy and channelReadNow, probably need to take from ahead first and fill it on plain reads. That code still needs a look. When the loop stops at the cap with input still buffered, the client task has to come back for the rest before it waits on epoll again. A test should send several requests in one write on a plain connection and check that all of them are answered with no further traffic. A second test should send more than the cap and check the same.